Every QML view test sets the Material style and registers the Wendrake QML types through its own copy of a run-once static lambda, and each one forward-declares qml_register_types_Wendrake. Put this setup in one shared helper so the view tests prepare their QML environment identically and changes happen in one place.

In this fixture's SetUp, after pointing HOME and the XDG variables at the temporary home, the code runs a function-local static lambda. It calls QQuickStyle::setStyle with "Material" and then qml_register_types_Wendrake(), once per process. The same block, along with the free forward declaration of qml_register_types_Wendrake at file scope, appears in the dialog fixture, the shortcuts test, the preferences and add-flow fixtures, the details page test, the connection wrapper test and others. If the style or the registration ever needs to change, every copy has to be edited, and they can drift apart.

I'll add wendrake::test::useMaterialViews() to the shared test support source and keep the static-once guard inside it. That way, all callers share one flag rather than one per translation unit. The style has to be set before any QQmlEngine loads controls, so each caller still needs to invoke it before it creates a component. Keeping it at the same spot in SetUp preserves that. Here I drop the forward declaration and call the helper. The files that don't already include support/test_support.h need that include added. A test should confirm that views still load with the Material style when fixtures run in any order.